When a qxconv run stops partway, it leaves its converted files (_QX2D and _QXSH) empty, or cut off after the last record it wrote. qxdump should catch these files when they end before their model section is complete. Such a file should make qxdump exit with status 1 and give the byte offset on standard error, or say that the file is empty. A file cut between two blocks still reads as whole, because only its list file can tell whether the run ended normally. An empty file whose name is not a converted file's name stays acceptable.

Today qxdump treats a converted file like any other record stream. It fails on a corrupt marker, a truncated record, or a file that ends inside a block. A file cut at a record boundary before the first block, including a zero-length file, probably walks cleanly to its end and exits 0. That is exactly what a stopped run leaves behind. The model section is the part every converted file must begin with, and a file without it is not usable. The tool should say so, and it can only know to look when the name contains _QX2D or _QXSH.

I scope the check to the model section and not to the whole file. Once blocks have started, a cut between blocks is indistinguishable from a complete file. Guessing completeness there would be wrong, and the list file ending in "NORMAL END" is the authority. So a cut before the first block is incomplete, and a cut on any block boundary reads as whole. The "end @offset" line should name the cut offset. The help text's exit-status paragraph should say this too.

There are two messages to fix in a test. An empty file gets "incomplete converted file: it is empty, without the model section it must begin with". A file cut at offset N gets "it ends at offset N inside its model section, which lacks its …". The exact name of the missing piece can vary, so I'll check only the prefix. In both cases the exit status is 1 and no "\nend " line appears on standard output.

For the test I convert a case, list each file with qxdump, and take every fifth "block … @offset" plus the full size as the between-block cut points. The first block's offset bounds the model section. Every marker-walk record offset below it, including 0, is an inside cut, and I require at least five of them per file so the check has substance. I do this for both suffixes. Finally, an empty "empty.TP18" must still exit 0, since its name makes no claim.